Counting strokes across a theme's thousands of icons is slow because every icon's count allocates its working buffers afresh and frees them afterwards. The counts should reuse storage from one icon to the next on the same thread, while giving the same results as today.

Right now SvgStrokeWork owns its vectors and hashes: m_shapes, m_open, m_ids and probably others. Each instance builds them from nothing and drops them when it is destroyed, so an icon set pays for those allocations once per icon. The quick reader next to it is taking the same approach: thread-local spare buffers that are swapped in when an instance is built and swapped back when it is destroyed, but only while their capacity stays small, so that one large document does not leave a big allocation parked for good. I'll do the same here. I'll declare a private Spare struct and a static spare() accessor, and add a destructor that returns the buffers.

Once the destructor swaps state out, a copy would give back buffers it does not own, or give them back twice, so I'm deleting the copy constructor and copy assignment. Swapped-in buffers keep the old contents, so the constructor or the start of each count has to clear them, or the last icon's shapes and ids will leak into the next. A test should count two different documents one after the other on the same thread and check that each result matches what a fresh instance gives. It should also check that a very large document followed by a small one still comes out correctly.